Running a report is tangled up with the main window. Each morbidity profile carries the name of its UI button and click handler, and the window keeps its own separate tables for the morbidity and visit panels. I want report definitions and their execution to live apart from the form, so reports can be run and tested without the window, while every button still produces the same report.

Today childrenReportProfile builds a tabulation::MorbidityProfile that starts with the strings "btnIzvestaj2Click" and "btnIzvestaj2". Only after those come the query qIzvestajPolDeca, the template name frxDeca1, 244, the calculate2Bands bands, and 14, 1022, 330. So a report profile knows which widget triggers it, and the tabulation layer owns report types that are really about report definitions. I am moving button and handler names into one engine report table. That table maps an id such as "children" to btnIzvestaj2 and btnIzvestaj2Click and to reports::childrenReport. The profile then keeps only the template, the query and the numeric layout, and MorbidityProfile and MorbidityReportDefinition move into tarel::reports. One central table is better than leaving names in each profile, because the visit reports have no profile and could never carry them.

The schoolYouth and generalMedicine profiles need the same trim, and the header has to include morbiditycells.h instead of morbidityrun.h. A test should check that each button still runs the same query and template with the same values, such as 244/14/1022/330 for children.